The shared test fixture used by the editor tests only sets up subnets, nodes and commands, but its generic name suggests it covers every kind of editing. It should get a name that says it is node-oriented, and every test that uses it should follow, so readers aren't misled and other fixtures can sit beside it later.

The EditEnabling test builds each case from a fixture header named EditFixture. It aliases the fixture as F, declares each case's setup as a std::function taking EditFixture&, and builds a fresh fixture per case before calling EnablingFor. The helpers the tests lean on are Nodes, Command, NodeCount, TwoSubnets, UserConfig and the Subnet, Node and CommandItem item builders. All of them deal with subnets, nodes and their commands, so the broad name oversells what the fixture does. I'm renaming the header and type to NodeEditFixture.

This is a pure rename, and no behaviour or expected flag strings change. In this file the include, the using alias, the setup signature and the loop's local need updating. Because of the alias, the case table itself can stay as it is. The NodeCopyPaste, NodeEditing and CommandEditing tests name the type directly, so they need the same edit. A few of their lines grow long enough to rewrap. The fixture header itself also has to be renamed, and any build list that names it still needs a look. The existing tests passing unchanged is the check.